The operating menu is awkward to use from the keyboard. In several panels Tab jumps between controls in an order that does not match where they sit on screen. Opening the merge panel leaves the focus outside its lists, and Annulla does not return it to the archive list. The pop-up on the archive list opens only with the right mouse button. When the menu comes back after work elsewhere, the lists still show stale contents. Keyboard users should be able to move through the menu naturally, and the lists should always match the archive.

This is a test file, and it already drives the menu form through avvia(), MDIForm1::istanza() and a few helpers. Today it checks that the toolbar's "Apri Permanenza" moves the focus into ListView1, and not much more. I want it to lock down the keyboard behaviour I am about to fix in the form, in the merge panel and in the report list. So I add four tests, and they need the giro_tab helper, which walks Tab from a first widget and returns the object names it visits.

The first test is about Tab order. For each panel the expected sequence is left to right, then top to bottom. Two cases need care. Under "Nuova" the date box TXTDATA is in the order and txtnboules is not. Under "Genera" it is the other way round, because the date box leaves the tab order while generating. Under "Apri", cmdperm_4 stands left of cmdperm_3, so Tab should reach it first. Under "Accorpamento" the order is List1, the four arrows, List2, txtacc and then Conferma and Annulla. I make it a data-driven test with a row per panel, so that a single failure names the panel. The Utility, Modifica, Duplica and Accorpamento rows need a permanence selected first, which is why the test writes "a".

The second test covers the merge panel. When it opens, the focus must be in List1 on row 0. Both lists must show whole rows: the viewport height must be an exact multiple of the row hint, with at least 5 rows, and the list height must not exceed the twip budget of 1800 converted at 15 twips per pixel. That last bound is loose on purpose, because the panel will fit the lists to whole rows below that budget rather than keeping the raw geometry. I use nine permanences so that the lists actually hold rows when they are measured. Pressing Space on Annulla must hide frameacc and leave the focus on ListView1.

The third test is the keyboard pop-up. Both a keyboard QContextMenuEvent and Shift+F10 should open m->menu just below the current row, within a couple of pixels vertically and horizontally inside the row. mnumodifica should be enabled, because a row is chosen. F10 alone must not open the menu. When the import folder is set through the Tag property of cmdperm[4], the menu must stay hidden. That matches the old rule in ListView1_MouseDown, which now has to apply to the keyboard path too. For the negative cases I cannot wait for something to happen, so I check after a short qWait.

The fourth test is about refreshing on return. I hide the menu with nascondi(), then create, delete or rename a .prm file behind its back, and call mostra_menu_operativo(). The list must then reflect the archive while keeping its descending name order and its selected row "b". In the merge case, List1 must gain the new name, List2 must drop the deleted "a", and lbltot must read 0, because files written by scrivi_perm with no fields probably count no boules. Focus must end up in the list on show: List1 for the merge panel, otherwise ListView1.

The other changes follow from these tests. ListaReport needs contextMenuEvent and Shift+F10 handling plus a menu_da_tastiera signal. form_menu needs apri_popup, setTabOrder calls, a list refresh on showEvent and focus restoring. PannelloUnione needs its tab chain, whole-row list heights and a way to refresh from the archive.